Loading a stored stock-voucher template validates each line as if typed, and each line queries the database on its own for its stock balance and minimum/maximum. A template with many lines therefore loads slowly. The load should read that stock once for all of its lines. Every line must still end up with exactly the cells and colours it gets when typed by hand.

Right now ValidaArticulo calls ControlStock for every line with the deposit, article code and trimmed unit from the grid, and it writes the balance into col::StockDisponible. It then always calls MuestraInfoStock. CierraArticulo calls ObtieneStockMinimoMaximo when MostrarStock reads "SI". So during a template load each line makes its own round trips to the database, and that is the cost. I'll give the form a load-wide cache in stockCargado_, filled once per load. ValidaArticulo will first ask StockCargado for the deposit/article/unit. It falls back to ControlStock when the cache does not cover that line, for example a different deposit or an article outside the template. That fallback keeps typing behaviour as it is. The "SI" comparison moves into MuestraStock, so both places use the same check.

There is one more redundancy. While a load is running with the stock shown, the closing step repaints the info panel with the line's final figures, so calling MuestraInfoStock in ValidaArticulo would only repeat that work. I'll skip it only when stockCargado_ is set and MuestraStock holds. In every other case the panel is refreshed as before. The minimum/maximum path in ObtieneStockMinimoMaximo probably needs to consult MinimoMaximoCargado the same way, and CargaLineas has to set up and clear the cache around the load. The test should load a template with several deposits, units and a repeated article. It then compares every cell and colour against retyping each line.